The Jet-to-portfolio, T-SQL-to-catalogue lookup is written out separately in several test files. Each copy is a private helper or an inline ternary. On top of that, the parameters test file has a test that walks every member statement and runs the selects bound. That check belongs with the member-statement coverage. The lookup should live in one place, and each behaviour should be checked once, in the suite it belongs to.

The parameters test file defines its own CatalogFor, and the member-statements test file defines an identical one. Other places spell the same choice out as an inline ternary. The parameters file also has MemberStatementsRunTheSameBoundAsWrittenOut. That test pulls in member_statements.h, translates each member statement, skips anything that is not a Select, and expects db.Run on the source text not to throw. This probably overlaps with MemberStatements.EveryShapeTranslatesAndRunsOnTheEngine, which already iterates the same list against its own two Db objects over the same two catalogues.

The shared CatalogFor becomes an inline function in the fixture header, so this file only needs to drop its local copy. Bind keeps calling CatalogFor(d) unchanged. I am moving the bound-run check into the member-statements test rather than keeping it here: non-selects still go through db.Query, and selects must have columns and must run through db.Run. Once that lives there, this file no longer needs member_statements.h. The remaining tests here, including BadValuesFailACachedShapeLikeAFreshTranslation, stay as they are. The member test needs to keep pinning that every select runs bound without throwing, so no statement loses that coverage.